Opening the order file has several gaps. The full check at the first start of a day skips whether indexes agree with their tables, so an order read through a bad index can silently miss lines. A crash mid-day is not followed by a full check until the next day. A file from a later program version is upgraded and written to instead of being refused. Text that is not valid UTF-8 reaches either engine. Start-up should refuse later-version files untouched, repair index-only damage from the tables, refuse any other damage, recheck after an unclean end, and report the server's name and database.

Today `open` connects, then reads the first line of a file beside the database (`path + ".checked"`). If that line is not today's date, `isSound(true)` reads every page. Either way `upgradeSchema` runs next: the two repairs `makeTextExact` and `keepMoneyToTheFen`, then the indexes, the tables missing from the template, and `addLaterColumns`. Only after all that is today's date written back. The deep check is `quick_check`, which never compares index entries with their rows. So an index that lost entries passes, and any order read through it comes back short with nothing to show it. The marker also records only the day. A process that dies in the middle of a day leaves the file unchecked until tomorrow, and that is exactly when damage is most likely.

I am moving the deep check to `integrity_check`, done in the SQLite layer. That layer now also reports whether every complaint names an index. Index-only damage can be repaired from the tables, which are the truth, so I add `checkFile`. It accepts a sound file. When only indexes disagree, it calls `rebuildIndexes` (REINDEX inside BEGIN IMMEDIATE, checked again before commit), sets `m_indexesRebuilt` and carries on. Any other problem it refuses as Damaged. Rebuilding seems better than refusing outright, because the cashier can keep working and nothing stored is lost. `indexesRebuilt()` lets the caller tell someone that it happened. The flag is reset at the top of `open` so it describes only the last open.

For the unclean-end case I replace the `.checked` file with a `CheckMarker`. It vouches for a day only if the last session ended cleanly. Once the check passes and before the upgrade writes anything, I mark it in use. The upgrade writes, so marking after it would leave a window. The marker moves into `m_marker`, and `close` marks it clean and resets it. On the earlier failures the marker has not been stored yet, so `close` leaves it untouched, and the next start checks again. Today's date now comes from the first ten characters of `canonical()`, which is probably the date part. I still need to confirm the format.

A file written by a later version must be refused before anything touches it. That includes the REINDEX a rebuild would do. So `hasUsableVersion` runs first: it reads the file's version and asks `SchemaUpgrade::refusal`, failing with LaterVersion. `upgradeSchema` then hands the version to `SchemaUpgrade::upgradeFile`, which takes over the repairs and the later tables and columns, and afterwards creates the indexes. `addLaterColumns` and `hasColumn` go away, and engine errors go through `failFromEngine`. With `readSmallFile` gone, `<fstream>` is no longer needed.

Two smaller needs ride along. `openServer` parses the connection text into `ConnectionFields`. It keeps the server name, and keeps the dbname, or the user when no dbname is given, so screens can say which server they are on; `close` clears both. `setLongWork` forwards to the engine so conversions and reports can run past a cashier-sized wait. In `startStatement`, text that is not valid UTF-8 now fails as InvalidText before it reaches either engine. The message names the column that `columnOfInvalidText` finds, or just "语句" when it finds none. The header comments need updating to match.

Tests should pin each path. A file whose index disagrees with its table should open, report `indexesRebuilt`, and read complete orders; the test helper that changes an index definition behind the data can produce such a file. Damage outside indexes should still fail as Damaged. A later-version file should fail as LaterVersion and be left unmodified. A second open on the same day after an unclean end should read every page, while one after a clean close should not. Invalid UTF-8 should fail as InvalidText naming its column. The server name and database should be set after `openServer` and empty after `close`.